The load benchmark reports time to first screen, time until the whole file is loaded in the background, and time to a complete line index, each against `wc -l`. It gives no figure for reading the whole file synchronously, where streamIn returns only once everything is in. Without that baseline there is no way to tell what the background loading costs or saves compared with a plain blocking read. Add that measurement to each run, taken in a fresh process and checked to produce the same buffer length. Print its median and its ratio to `wc` next to the existing load figures.

Today each run forks a child that calls loadAndSearch. The child returns a vector holding the screen time, the full-load time, the index time, the search results, the buffer length at index 5, and more. The parent collects these into medians and prints them as ratios against wc. Every load figure comes from the streaming path, where streamIn returns early and the rest arrives in the background. There is no number for the simplest alternative: streamIn blocking until the whole file is in. That makes it hard to say whether background loading pays off or only hides time.

I will add a second child per run, through the same inChild helper, that runs a new loadSynchronously. It opens the file and sets up an EditStream with StreamInBlock as the callback. It passes a StreamInOptions with only sizeHint set to the file size, then times the streamIn call and returns the elapsed time and b.length(). I am assuming the default options mean no background load. That needs a check in the options definition, since the number is meaningless if defaults still stream asynchronously. A separate child process, rather than reusing the first child, keeps peak RSS and allocator state from one load out of the other and matches how the existing load is measured.

The length check matters. If s[1] differs from v[5], or the child returns fewer than two values, I print "synchronous load failed or differs" and exit 1, as the existing child-failure path does. That check tells me the two paths produce the same buffer length, so the timing comparison is fair. I insert a three-second sleep before the synchronous child so the previous child's teardown and memory release settle. Otherwise the timing could pick up leftover system work. The page cache was warmed once up front and is not touched here.

Beyond the new function, main needs a syncLoaded vector, a push per run, and a report line after "whole file loaded". That line shows the median and its ratio to median(wc), labelled without a target because it is a reference, not a goal. The header comment gains a sentence describing the measurement. A good check is a run on a file of known size where the synchronous length matches the streamed length and the new line appears with a plausible ratio.